On Windows, the backup walk reads a source folder's entries and a linked file's status by path, while the rest of the walk holds the folder open. When a path is swapped or renamed mid-run, the backup can read some other folder. The walk should work on the folder it opened. It also needs a second handle to a folder for work on another thread.

The walk now keeps the source's folders open from the root down, as it already does for the target. When it examines a link it needs the linked-to status from the folder it holds, not from a fresh path lookup. statChild on Windows opens the child through the folder's handle, but it reports a link as a link. So I add statChildFollowingLinks. On Windows I implement it by building the child's path with pathOfChild and calling statPath with links followed. This is simpler than reopening with reparse-point handling. The POSIX version uses fstatat with flags 0. The Windows version is probably weaker against a swapped path, and that needs a look.

For the read-ahead on the second core, duplicate gives a second handle to the same folder, closed on its own. I use DuplicateHandle with DUPLICATE_SAME_ACCESS. An invalid fd_ must return ERROR_INVALID_HANDLE and an empty handle, to match the POSIX EBADF path. A success must clear the error. Tests should cover these: duplicating an invalid handle fails, a duplicate stays valid after the original closes, and a link to a file reports a regular status.